The in-place update that every visit goes through, in both the uniform and the shuffled sweeps, spends more instructions than it needs to. Two things in it cost on the hot path. Folding the neighbour-count lanes by a constant is lowered to shifts and adds. Choosing between the fired and the otherwise outcome takes a mask-and-xor sequence. The visit loop is the inner loop of the simulation, so a few instructions per visit add up. I want that path shorter while the results stay exactly the same. That includes staying free of branches on the random draw.

Today update() sums three rows of four codes into a 64-bit word of lanes and multiplies it by the literal 0x100010001 to add lanes 0 to 2 into bits 32 to 47. It hands that to codeRow to find the rule row. It then picks the new code without branching. It builds a 16-bit mask from u < outcome.threshold and computes otherwiseCode ^ ((fireCode ^ otherwiseCode) & fires). This runs for every cell visited by runUniform and runShuffled.

Both costs come from how the compiler treats these expressions. Because the multiplier is a compile-time constant with three set bits, the compiler turns the multiply into shifts and adds, about four instructions on the dependency path of every visit. One multiply is cheaper here. The select is there so the outcome of a random draw is not put on a branch, which would be mispredicted about half the time. But the mask form needs a compare, a negation, two xors and an and.

For the fold, I keep the multiplier as a member of InPlace, named fold with a default of 0x100010001. Each run function loads it once into a local before its loop and passes it to update() as an argument. The compiler then cannot see the value and emits a real multiply, and the loop holds it in one register. I considered an inline-asm barrier or a volatile instead. A field on the struct both hot loops already receive is plainer and stays portable. The comment on storeHalo claims that inlining would take the registers of every visit, which no longer fits once a register goes to the fold, so I trim it to say only that halos and jumps are rare.

For the select, I change CodeOutcome so the two codes sit in an array, codes[2], with the fired code at index 0 and the otherwise code at index 1. update() then reads outcome.codes[u >= outcome.threshold]. That is a compare that feeds an indexed load, with no branch and no masking. The entry stays 8 bytes. The index must be the inverse of the old condition: u < threshold fired before, so "fired" must land at 0. Whatever fills the CodeTable has to write codes[0] as the fire code and codes[1] as the otherwise code, and every other reader of fireCode and otherwiseCode must switch over. I still need to check those producers and readers across the project. The header comment on CodeOutcome should name the order.

On edge cases: a threshold of 0 means u >= 0 always holds, so the otherwise code is always chosen, which matches the old mask being all zeros. A row that always fires still needs a threshold above every u, the same as before. Nothing changes for the jumpRow check or for how work is filled, since update() still writes *code and *centre and returns the row. Any InPlace built with aggregate initialisation picks up the default fold. Nothing should ever set it to another value, and that is worth a look at the construction sites.

A test should check that whole runs give identical fields and streams before and after, for the uniform and the shuffled orders and for periodic fields. It should also include a rule table with thresholds at 0 and at the maximum, so a swapped index shows up at once. A separate check should confirm that a table built from a rule has codes[0] equal to the fire outcome.